The automation call types — the call kind, arguments with their by-value or by-reference passing, and the dispatch object interface — live in the automation layer's header. Code that only needs variants or dispatch objects therefore has to pull in that whole layer, error classes included. Move these types next to the variant type so that code can use them with just the variant header.

The variant header currently only forward-declares TDispatch and holds TDispatchPtr. The real interface, with ClassName and Invoke, sits in the automation header together with TCallKind, TArg, the ByVal/ByRef helpers and TArgs. The variant source includes the automation header, probably only to reach the error class it throws on a type mismatch. I'm moving the call types and the TDispatch class into the variant header, after VarTypeName, and adding the QList, QStringView and optional includes they need. The automation header drops its copies and keeps TClassFactory. The error classes go to their own OleError header, which both the automation header and the variant source then include.

While in the variant code, I'm folding the three numeric conversions into one private helper, asNumber. It gives the value as a double for bool (True is -1), int and double, and nothing for the other kinds. ToBool and ToInt keep their exact same-type fast paths. ToInt still rounds, then rejects values that are not finite or fall outside int32. Tests should check True converts to -1 and to true, that rounding and the out-of-range case still raise the mismatch error, and that strings and empty still raise it too. VarTypeName becomes a static table guarded by a size assertion and must return the same names.